When started without a game to play, the program does not clearly tell the player how to name one, and it has no way to ask for help or its version from the command line. Wanted: run with no arguments, it prints a usage line naming `--game PATH` on stderr and exits with status 2. `--help` and `-h` print the same usage on stdout and also exit with 2. `--version` prints the program name and version and exits with 0. Words after `--game PATH` still belong to the game and must not be taken as the program's own options.

The startup tests already run the binary with a prepared game folder and check its exit code and stderr through the `run` helper and its `RunResult`. `RunResult` carries `exitCode` and `err`, and I can't rely on it to separate stdout from stderr. Usage belongs on stderr when it reports a mistake (no game named) and on stdout when it was asked for, so the new test builds its own command. It sets `VELORIN_PLATFORM=headless`, uses the same `timeout 60` guard, sends each stream to its own file in the work folder and reads `/dev/null` as stdin. It then reads both files back. The build folder has no game beside the binary, so an empty command line really is the "nothing to play" case.

For each case the test checks the exit status, then checks that the expected text starts the right stream and that the other stream is empty. It matches only a prefix (`usage: velorin --game PATH`, `velorin 0.`), so the exact wording after it and the version number can change without breaking the test. The test expects `--help` and `-h` to exit with 2 even though usage was asked for. I will pin that down so scripts that check the status see it stay the same.

The subtle edge is argument ownership. Once `--game PATH` is given, a following `-h` has to reach the game untouched. So the test writes a minimal `system.ini` and `main.iet`, runs `-h` through the usual `run` helper (which probably puts the game path first) with `kCloseSoon`, and expects exit code 0 and empty stderr. The argument parsing in the entry point still needs a look so that it stops looking for its own options once the game path has been taken.